Importing a SQL file today runs its statements in a way that makes a script of many short statements wait on the caller between one statement and the next, so large dumps crawl. We want the runner to take a whole list of statements for one profile and run them back to back on that profile's session, in order. It should stop at the first failure and report how many statements finished. It should honour a stop request before the next statement. It should tell the caller as each statement begins, so an import can show progress and be cancelled.

The runner currently offers `run`, which yields one statement's result, and `stream`, which feeds rows. Both are posted to the profile's session thread through `PersistentMySQLSessions`. An import built on `run` has to wait for each future before it sends the next statement, so every short statement pays a round trip through the caller. The import operation being written needs something better: it must check the file, run its statements in the dialog's database, and stop cleanly.

I'll add `runEach` beside `stream`. It posts one block per statement to the session thread all at once, and those blocks share a `Sequence` held in a `shared_ptr`. Because the session thread runs the blocks one after another, the shared state needs no locking. Other profiles' work can still take turns between the blocks. Each block checks `over` and the `stop_token`, calls `onStart(i)`, then executes. On success it increments `completed`. On an exception it stores the `exception_ptr` and sets `over`. I chose this over a single long-running block because a single block would hog the session thread.

The edge cases I care about:
- An empty list has to finish the promise right away, because no block would ever do it.
- Every block after a failure or a stop still runs, does nothing, and lets the final block add the outcome and finish the promise.
- Each block swaps its statement's string away so that a long script's text is freed as it goes.

The header gets `SequenceOutcome` and `<vector>`. Tests should pin down that `completed` counts only the statements that ran to their end. They should also check that the failure belongs to the statement right after those, that `onStart` indices stay in order, and that a stop skips the statements that remain.